Saving an order over an existing file fails when the file itself is writable but the folder it sits in is not. This happens, for example, with a shared folder of orders where users may edit the files but not create new ones. Today the save just reports an error and the order cannot be saved there. It should overwrite the file in place. If that write fails partway, for instance because the disk is full, the file must end up with its old contents, and the user must be told if even that could not be done.

Right now `writeAll` resolves the target through `regularTarget`, opens a `QSaveFile` on it unbuffered, and writes in a loop. It treats a zero or negative count as an error, then commits. `QSaveFile` builds a temporary file beside the target and renames it over the target. That rename is what keeps a failed write from leaving a truncated file. But the temporary file needs a writable folder. In a read-only folder the open fails, even though the file itself could be written, so every save into a shared order folder is refused.

`QSaveFile` offers `setDirectWriteFallback(true)`, which writes straight into the target when a temporary file cannot be made. Turning that on everywhere would not give up atomicity for ordinary folders, yet I want it only in the narrow case. That case is: the target is an existing regular file, it is writable, and its absolute folder is not writable. In that case alone I first read the old bytes with `readAll(target, max qint64)`, then save with the fallback on. If the save throws a `ZbirnikError`, I reopen the target with truncate, unbuffered, and write the old bytes back. If that succeeds, I rethrow the original error. If it fails, I rethrow the same message with a line added saying the old contents could not be restored, so the user knows the file is damaged. The guard reads the folder's writability and does not depend on a failed open, so the normal path still gets the full atomic behaviour.

To share the write loop between both paths, I pull it out into an anonymous-namespace `save(QSaveFile&, path, bytes)`. The message throw becomes `cannotSave`, a `[[noreturn]]` function, replacing the lambda. Messages keep naming the path the user chose, not the resolved target. This needs `<limits>`. Restoring the old bytes can itself meet a full disk, but the old content fitted before and the truncate frees its space, so it should usually succeed. That is probably why a failed restore is reported but not retried.

The test should make a folder holding a writable order file and set the folder's permissions to read and execute for the owner only. It should put the permissions back with a scope guard, and skip when running as root. It then saves under a small file-size limit, expecting a single "Greska" prompt and the old bytes intact. A second save without the limit should succeed, show no new prompt, and leave the new order at the start of the file.